Tiled runs currently accept outputs such as sky view factor ("svf") and "global", which depend on horizons. Each tile searches horizons only out to its own borders, so these results come out wrong near tile edges. A tiled run asking for any such output should be refused up front with a clear message, and the whole raster should be run instead.

The tiling path already refuses options it cannot honour in `check_tileable`: a missing `--tile`, a `--memory` budget that is too small, `--output index`, and `--keep-grid`. Each refusal throws a `Failure` with a message naming the option. Horizon-based outputs slip through this check, yet a tile's horizon search stops at its own grid border, so those values would be quietly wrong near the seams. I add a loop over `o.kinds` that throws for any kind where `takes_horizons` is true. The message uses `kind_name`, so it reads "--output svf" or "--output global". Testing the property, rather than listing kinds by hand, means any later horizon-based kind is refused too. I think `takes_horizons` comes from `sky_options.h`, which has to be included.

The refusal tests in this file are parameterised by name, arguments and an expected message fragment. I add two cases. "svf" mixes a tileable kind with a non-tileable one ("sunhours,svf") to check that one bad kind is enough to refuse the run. "global" checks a horizon kind requested on its own. Both expect the "--output <kind>" prefix in the message.